The statistics window's Print button starts a print job at once, with no print dialog. When no printer is installed it does not warn, as "Print to Paper" does. Both should tell the player "Please install the printer!" when there is nothing to print on, so a print never goes nowhere without a word.

Today only TprintForm::RzBitBtn2Click checks this. When the QPrinter has no output file name and QPrinterInfo::availablePrinterNames() is empty, it shows a critical box over PlayerWindow(this), then refuses. The Print button that starts a job straight away has no such check. Copying the condition there would give two versions that could drift apart. So I move it into the shared printing helpers next to PrintPagedDocument, as one function that takes the printer and the owner. It returns true once it has asked for a printer, and both buttons return early on it. The form then no longer needs QMessageBox or QPrinterInfo. A PDF file picked through "Select Printer" still counts as a printer, because a non-empty outputFileName is checked first.

The call from the statistics Print handler probably needs wiring up too, and I still need to look at where that handler lives. The test should click BtnPrint and confirm no dialog comes up. On a machine with no printers installed, it should also expect exactly "Error! | Please install the printer!".